The protection status gathering should run on a single long-lived background thread named "amparo.estado", so it can be picked out by name in debuggers, profilers and system monitors. Today the model uses a one-thread pool. Its worker threads are probably created and retired by the pool, and the pool's object name probably does not reach the OS thread, so the name is not reliable. The visible behaviour must stay the same: at most one gathering at a time, a second look when the network seems offline, results delivered on the GUI thread, and prompt shutdown when the model is destroyed.

Right now `refresh()` returns early while `refreshing_` is set. Otherwise it hands a lambda to a `QThreadPool` capped at one thread and given the object name "amparo.estado". The lambda calls `gather_()`. If the result is `Protection::offline`, it calls `pause(timings_.secondOpinion)` and, unless shutdown has begun, gathers again. It then queues a copy of the snapshot back to `deliver()` on the GUI thread. The destructor sets `stopping_` under `stopMutex_`, wakes `stopSignal_` and calls `waitForDone()`. The pool gives me serialization but not a thread I own. Its worker probably comes and goes, and naming the pool object probably does not name the native thread. So "amparo.estado" in the header comment is an intention, not something I can rely on in tools.

I'll replace the pool with one `std::thread` that runs a loop and sleeps on a condition variable between requests. I'll name it with `pthread_setname_np` on its native handle right after creating it. On Linux the name must fit in 15 characters, and "amparo.estado" does. I'll merge the two sync objects into one `mutex_` and `wake_`. That way a refresh request and shutdown use the same wakeup, and `pause()` still returns false as soon as `stopping_` is set. `refresh()` sets `requested_` under the lock, notifies, and starts the thread lazily on the first call. A model that is never refreshed never creates a thread, so the destructor has to check `joinable()` before `join()`.

For results, I'll stop copying a snapshot into a lambda. The loop stores the snapshot in a `std::optional<ProtectionSnapshot> gathered_` under the mutex and queues `deliverGathered()`. That slot swaps the optional out and returns early if it is empty, because a later queued call can find the value already taken. It then does the same comparison and emits that `deliver()` did, including `blockDestinationChanged()` when `redirectLine` moves. The header comment will state the rule: the GUI thread and the gathering thread meet only under `mutex_`, with a request going in and a snapshot coming out. `refreshing_` stays GUI-only. Because `requested_` is a flag and not a queue, extra requests collapse into one gathering. If two gatherings finish before delivery, only the newest survives, which is what a status display wants.

On shutdown, the destructor sets `stopping_`, calls `notify_all`, and joins. The loop checks `stopping_` after every wait, so it exits whether it was idle or inside the second-opinion pause. A delivery queued just before destruction targets `this`, and Qt should drop it along with the object. The header has to swap `<QThreadPool>` for `<thread>` and declare `gatherLoop()` and `deliverGathered()`. The test fake `Responder` needs a look too. Its `query()` should wait for its serving thread to finish before reading, and its destructor should join only if the thread is still joinable.

Tests should check the following. One refresh produces one `refreshed` or `snapshotChanged` on the GUI thread. An offline result triggers exactly one second look after `secondOpinion`. Destroying the model during that pause returns promptly without waiting the full duration. Destroying a model that was never refreshed is clean. Repeated refreshes reuse the same named thread and do not pile up gatherings.